In the catalog's track rows, the artist credit is only text: there is no way to get from a track to the page of an artist who performs it. Each artist named in a row's credit should open that artist's page when clicked, so listeners can move from a track to the artist.

This UI test already plays the catalog, checks that the queue mirrors the catalog up to track 149, waits for the third row to be current and takes the "catalog-playing" screenshot. At the end of that test I want to pin down that a row's credit can be clicked per artist. A single clickable credit text would not work, because one credit can list several artists and each one needs its own target. So the delegate should build one item per artist, with an indexed object name starting at artistName0, and each item should carry a name property. The app then needs an artist navigation store that it exposes to the test, so clicking can be seen as a presented artist name.

The test should find artistName0 inside the third row, read its name, click it in the window, and use QTRY_COMPARE to wait until artistNavigation()->presentedArtistName() equals that name. This checks the wiring from a credit entry to navigation without depending on how the artist page is drawn. The test includes the store header from artists/. The store, the accessor on the app, and the row delegate still need to be written or checked. The click should also probably not start playback of the row instead of opening the artist.